Sessions run from the command line have no way to keep what the receiver gets: the Rover's relayed correction stream and the Base's read stream are not recorded anywhere. Users want them written to time-named files that sort in time order, with old files removed after a given number of days.

Today BaseMode::Start records the primary name and the extra casters in the status, fills a BaseSessionContext with settings, status, link, clock, folder, the insecure flag, reconnect and extras, then calls StartBaseSession. Nothing receives the bytes the Base reads. The Rover path is getting a FanOut pointer in its context for the same reason. RunModeCommand now owns one FanOut, declared before the status so that the status, which ends any worker still running, goes first. It attaches a StreamLog to that FanOut when a log pattern was given and hands the same FanOut to Mode::Start. So Start takes one more parameter, and for the Base I set context.outputs to it.

I hand in a reference rather than letting each mode build its own output. That keeps the log's lifetime and its warnings in the command runner, and both modes share one Start signature that the template can call. I still need to check that BaseSessionContext has an outputs member which accepts null, and that the Base worker writes what it reads into it. A Base test should check that the bytes read from the link arrive in an attached queue, as the Rover fixture's relayedCopy does for the Rover.